In the configuration screen, a success banner such as "已导出到 …" disappears by itself a few seconds after it appears. If the user looks away, they miss it and have no way to see whether the export or write worked. Error banners already stay until dismissed. Success messages should behave the same way: a banner of either kind stays on screen until the user dismisses it or a newer message replaces it, however much time passes. The tests should then no longer need a controllable clock or timing machinery just to account for banners.

Today `ConfigurationFeature::reduce` remembers the banner before running the combined reducers. If the banner has changed, it merges in `bannerChanged`. For a success banner, that starts an effect which sleeps `successBannerDuration` on `dependencies_->clock` and then sends `DismissBanner`, cancelling in flight under `CancelID::banner`. An error banner or a cleared banner cancels that wait. The shared test fixture is built around this. It creates a `TestClock` and injects it into `Dependencies` through `withClock`, and `options()` passes both the clock and the executor. A `successBannerGoes` helper advances the clock and expects `DismissBanner`.

The `SerialExecutor` is the fiddliest part. Each effect body runs on its own `jthread`, tracked with an atomic done flag under a mutex. The queue waits until the body finishes or a new sleeper shows up on the clock, so a body sleeping for the banner steps aside for the next one.

The need is simple: success messages vanish before people read them. I'm dropping the timed dismissal entirely rather than lengthening the duration or making it configurable. Any timeout can still be missed, and "stays until dismissed or replaced" is already how errors work. Once the reducer just returns `combine(...)` with no banner effect, nothing in this feature sleeps on the clock.

That makes the executor's stepping-aside dead weight. `execute` can simply post the work onto the `SerialQueue`, which still keeps the property that matters: bodies run one at a time in start order, so the results of effects started together arrive in a fixed order. The `jthread` vector, mutex, atomic and clock member all go, and so do the `atomic`, `thread` and `TestClock` includes. The fixture drops the clock, `withClock` and `successBannerGoes`, keeps a default `Dependencies`, and its `options()` carries only the executor.

I'd rather not keep a clock in the shared fixture by default. The banner test still wants to move time to prove nothing happens, so it can own a `TestClock`, set `dependencies.clock` in its constructor, and add the clock to the store options itself.

One risk is that a body blocking on the clock would now stall the serial queue forever. I need to confirm that no remaining configuration effect sleeps on the clock. Every test that called `successBannerGoes` has to stop doing so; otherwise it would wait for a `DismissBanner` that never comes. The banner test file probably needs the `TestClock` header now that the support header no longer pulls it in, so that needs a look.

The tests should pin down four things. A success banner stays after the clock advances an hour. `finish()` then finds no pending action or running effect. A newer message replaces the banner. Dismissing clears it. The view tests, separately, cover where the banner sits: it is a full-width row between the toolbar and the content.